When a message is saved, both the insert of a new row and the update of a draft send every value as a bound text parameter. That includes the program's own numbers: the id, folder, flag, state, priority and size. Only the user-supplied texts and the dates need to go as parameters. The numbers should sit in the statement as the values they are, and the insert and update must otherwise behave as before.

The state numbers a save decides by are also shared from a header when only this save logic needs them. They should live with the code that uses them.

Today `InsertSql` and `UpdateSql` each build one statement, once, and cache it in a static. Every column is a placeholder in that statement. The text columns use `kTextParam` and the rest use a bare `?`. The callers then turn every number into a string with `std::to_string` and pass it beside the texts. `InsertOutgoingMessage` passes fourteen values and `StoreDraft` passes eleven. So an id, a folder or a size reaches the server as a string parameter, and so does the `m_id` in the update's where clause. That blurs the line between what comes from the user and what the program computes itself. It probably also makes the server convert each of these values on every save.

I want only the texts and the dates to stay parameters. The from, to, cc, bcc, subject and body texts keep `kTextParam`. The date and regdate keep a plain `?`; `InsertOutgoingMessage` already rejects any date that fails `IsDateText`, and `NowText` produces the others. The numbers go into the statement through `std::to_string`. They are `long long`, `int` and `std::size_t` values that the program owns, so they cannot carry anything but digits and a possible minus sign.

The obvious alternative is to keep the cached statements and only change how the numbers are bound. I don't want that, because the id is the one value that changes inside the insert loop. On a duplicate key, coded as `kDuplicateKey`, the loop moves on to the next id. With the id written into the statement, the text has to be rebuilt on every attempt. So both functions lose their static and take the values they need. `InsertSql` takes the id and the message. `UpdateSql` takes the id, folder, state and body size, since `StoreDraft` may have changed the folder to the stored one first.

Priority needs care. It goes into the statement quoted, as a string literal, which probably matches how that column is stored. I will keep it quoted so the stored value does not change. I also have to keep the placeholder counts matched to the argument lists. The insert ends up with eight placeholders (four texts, the date, the subject, the body and regdate) and eight arguments. The update has seven placeholders and seven arguments. If the counts drift apart, the driver fails at run time, not at compile time.

The header currently defines `kDraftState`, `kSentState` and `kTemplateState`, along with three folder constants. I am moving the state constants into this file, where `StoreDraft` decides by them. The folder constants go entirely. The header's `OpensReadOnly` then has to use the literal states 3, 4 and 5, with a comment naming them. Once the header no longer declares these names, any other code that still uses them needs a look and its own definitions, or the build breaks.

Tests should pin down a few things. A new message saves with its id, folder, flag, state, priority and size stored exactly, and its texts arrive unchanged. A duplicate id still moves on to the next one, and the row written carries the id that is returned. A draft update writes the chosen folder and state and the body's size. An update of a row deleted in the meantime still raises the draft-missing error, because `ExecParams` reports no rows changed.